Several lines in the test and scenario sources run far past the project's column limit, so they are hard to read and review in side-by-side views. Rewrap them to the project's line length without changing any behaviour, assertions or messages.

In the thumbnail test ClearsTheSelection, the loop that marks every entity with SEL_BIT_PART | SEL_BIT_SELECTED is written on one line, with the ASSERT_TRUE call as the for statement's body. It is the only overlong line in this file, so the fix is to move the body onto its own indented line. Adding braces would also work, but a bare wrapped body keeps the layout closest to what the formatter probably produces elsewhere. The loop still runs over counts.entities, and ASSERT_TRUE still returns from the test on the first failure.

The scenario file gets the same kind of rewrap for its long Fail calls and its HostText lambda. In Coordinates, a local arc reference shortens the default case, and braces give that declaration its own scope. No new test is needed. The existing tests have to keep passing, and the message strings must join into exactly the same text.